When the controller sends a caller-ID display signal whose "r" value is "private" or "OUTSIDE" in any case other than exactly "Private" or "Outside", the number still goes out to the phone line. H.248 text names are case-insensitive, so a withheld or unknown number must never be shown, whatever its case.

Today displayCallerId compares the "r" argument with strcmp against "Private" and "Outside". Only those exact spellings withhold the number. A controller writing "private" or "PRIVATE" falls through, and the "c" number gets sent as caller ID. H.248 treats text names case-insensitively, so this is a real privacy miss. The fix is to compare without regard to case. The project already has znStrcasecmp in core/util/znstrutil.h, and I'll use it rather than call strcasecmp directly so the codebase stays consistent. Once strcmp goes, <cstring> is no longer needed. I'll also update the function's comment to say that "r" values match in any case.

The unit test should loop over several casings of both values, including a mixed one like "pRiVaTe". For each one it should check that the signal still returns 1 and that no code-9 command is sent. A flow test against the simulator should also confirm that the number's caller-ID bytes never appear in the commands. That test needs a control case, where the unwithheld number does reach the line, so we know the check looks in the right place.